The checks on sharing settings are duplicated and have drifted apart. The command line and settings file judge the TCP port, the number of TCP clients and the local port paths with their own inline rules and wording. The Shared Mode dialog has a second copy, and the two do not agree. The dialog insists a local port is an absolute path, for example, while the command line only rejects a trailing slash. I want one set of rules and one wording used everywhere, so a value the dialog accepts is also accepted by the service. The service should also be able to take its station settings straight from the parsed options.

Today parseArguments checks everything inline. The TCP port goes through toInt and must fall from 1 to 65535, or the error quotes the raw value. The clients count must be from 1 to kMaxSharedClients. Each local port is checked for being given twice and for ending in a slash. Finally clients plus local ports must not exceed kMaxSharedClients. The dialog in frmSharedMode repeats nearly all of this with its own strings. It also adds a rule the command line lacks: a local port must start with '/'. That is the drift I want gone. The constant is moving to StationSettings::kMaxClients, and the service is being rebuilt around a Station, so this is the moment to pull validation into shared core helpers.

I plan three shared pieces. One parses a TCP port string and reports an error text. One checks a client count against a number of local ports. One checks a list of local ports. parseArguments then only prefixes each message with the option name, such as "--tcp-port: ", "--clients: ", "--local-port: ", or "--clients and --local-port: " for the combined limit. The dialog shows the same text in its message box. I prefer this to making the command line call into the window code, or keeping two copies that happen to agree, because core has no business depending on dialogs.

Ordering matters. I first check the clients count alone by passing zero local ports, so a bad count is blamed on --clients. Then I check the local port list. Only then do I check the total, so the combined message appears only when each value is fine on its own. If toInt fails I set clients to 0, so the shared check rejects it instead of a separate branch. A side effect is that the message no longer quotes the unparsed text, which I accept. Local ports from the settings file still arrive as one space-separated value and are split the same way as before.

The service needs StationSettings rather than raw strings, so Options gains a conversion. An empty listen address means IPv4 any. "::" maps to QHostAddress::Any so a dual-stack system also serves IPv4. The allow list is parsed again there, falling back to the default when parsing fails, which cannot happen after parseArguments has passed it. The tcpPort, clients and localPorts fields carry over unchanged. Service.cpp and the dialog need to switch to the new helpers and constant. Whether ClientServer's own port-number text is still needed I still have to look at.

Tests should pin down a few things. --tcp-port must reject 0, 65536 and non-numbers while accepting 1 and 65535. --clients must reject 0, a non-number and values above the maximum. A duplicate local port and a path ending in '/' must be rejected. A relative local port must be rejected on the command line as it is in the dialog, assuming the shared check keeps that rule. Clients plus ports over the maximum must give the combined message. The conversion should turn an empty address into AnyIPv4 and "::" into Any.